The cache server's fill request accepts only the fixed set of parameters, so the extra fields a client knows about a song (disc, length, identifiers and the like) are lost. A refused request also stays remembered as a replay, so the client cannot resend it unchanged. Fills should carry those optional fields. A request that is answered but not served should be free to come again.

Today the protocol comment describes three form-encoded requests whose parameters stand in the client's fixed order with the signature last. Anything beyond that order is a reason for 400. The replay check in RequestAuthenticator remembers every request it accepts, even when the handler then answers with a 400, a 503 or something other than serving it. A client retrying the same signed body later gets 403 as a replay. To fix that, Check hands back a ticket and Forget removes the hash from its bucket. The bucket uses linear probing without tombstones, so removal has to move later entries back into the hole. That way the handler can forget the ticket on any outcome other than success.

For the fields, I let a fill hold RecordFields.h entries at their places in the client's order. I keep them out of SameTags, so clients with and without them still agree on the same tags. This file's header comment needs both rules stated. Tests should check three things. A fill with fields in order is accepted and one with fields out of place is not. A 503'd request resent unchanged succeeds. Removal in a wrapped probe chain keeps the other hashes findable.